Two layout problems in the report engine make printed lists look broken. When a word-wrapped, stretchable text in a band row grows taller, the objects on the lines below it and beside it do not follow. Rows can overlap, or neighbouring frames stop lining up. When a data band uses automatic columns and there are too many or too wide columns for the paper, figures and headers get cut. Text that wraps should push the rows under it down and grow what sits beside it. Automatic columns should always show every figure in full: first a smaller but still legible font, then extra lines per row.

The engine already grows a stretched text's height, and an existing test checks that a wrapped name keeps its amount frame aligned and that the next row starts at its bottom. That case is a single line of objects per row. My guess is that the stretch is handled as one growth value for the whole band, without looking at the vertical position of each object. With a band of 12 that holds a name at the top, a "Below" object at 6 and a full-height "Tall" object, the growth has to be split by line. Objects that start at or below the grown object's bottom move down by the growth. Objects that share its vertical range grow with it. An object spanning both lines grows by the same amount. The band itself grows so the next row begins under the moved line.

For the tests I pin these relations exactly and do not hardcode a height from the font. The wrapped name must grow by more than 3, and "Beside" must match its height. "Below" must start at the name's bottom and keep its height of 6. "Tall" must be 12 plus the growth, and the second row must start at the bottom of the first row's "Below". The second row uses a short value, so it must stay at 6 high. That guards against one grown row leaking its growth into later rows. Every item must also still fit its own text, using the existing textFits helper.

Automatic columns are the larger gap. Today they probably divide the paper width by the column count and keep the table's font, so a sales list with 22 figures or bill numbers on portrait paper gets clipped. I considered letting the columns run past the right margin or off onto extra pages. A printed list is read row by row, though, so the order of fallbacks is: shrink the font, but never below a legible minimum, and only then wrap each row onto further lines with the header wrapped the same way. Shrinking alone fails for 40 large figures. Wrapping alone wastes paper when a slightly smaller font would do.

The edge cases each get a data row. Six short figures on landscape fit as they are, with no smaller font and one header line. Twenty-two figures need a smaller font but stay on one line. Twelve bill numbers in portrait and forty negative eight-digit figures need both. A 180-character Chinese remark is longer than the paper at any size. Shrinking it would be pointless, so it should take a line of its own at the table's own size. The test therefore checks both directions: the font drops below the table size exactly when expected, and never below the minimum.

Other invariants cover the whole document, checked on every page. Each item lies within the printable rect, with a hundredth of tolerance. Each item fits its text. No two cells or headers overlap by more than an edge. Cells total 60 times the column count, which shows nothing was dropped. Header lines on page one are counted by distinct rounded tops, and more than one means the row wrapped. When rows wrap, the last header's right edge must reach the paper's right edge, so each line spans the paper instead of leaving a ragged gap.

Elsewhere, the engine's band layout and automatic-column code both need work. The test needs the table's normal and smallest font sizes reachable by name, and those still need a look or an export. It also needs QSet for the header lines.